The loudness meter always runs the full integrated-loudness and true-peak analysis, even when the caller only wants peak and RMS. Renders that report no levels pay that cost for nothing. Callers should be able to ask for peak and RMS alone, at much lower cost, without breaking existing uses.

The CQVLoudnessMeter constructor always calls ebur128_init with EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK, so every meter feeds libebur128 as well as the cheap CQVLevelMeter that tracks peak and RMS. A render that reports no levels needs peak and RMS at most. I will add a constructor flag and skip ebur128_init when it is false. That leaves pEbu null, which is already the state the code accepts when libebur128 rejects a rate or channel count, so loudness and true peak should simply stay NaN.

The flag defaults to true, so existing callers keep full measurement. I still need to check that every method that reads pEbu, and the destructor, handles a null pointer. A test should build a meter with the flag false, feed it samples, and check two things: peak and RMS match the full meter's values, and true peak and loudness come back NaN.